The test helpers for driving a single triangle through a rasterizer are awkward. Every test that calls a line, wire, Bézier, outline or Phong driver has to list a long run of positional arguments: textures, materials, material count, triangle, points, origin, light count, lights and glass, mostly nullptr and zeros. The line-mode tests also build their own frame and draw records by hand, repeating what the shared helper does. I want one shared way to set up a test call, with sensible defaults, that both the drive-a-triangle tests and the line-shading tests use. That way the tests read clearly and stay in step when the draw record changes.

Right now the shared test header has a free function, DriveTriangle, which takes a driver plus twelve arguments, builds a Frame with MakeFrame over the image and background, builds a Draw with count 1, and calls the driver with the frame, its out image, the draw and the triangle. Every call site in the line-mode tests passes nullptr for textures, materials and glass, and zero for mat_count and light_count. Separately, LineCall in this file repeats the same Frame and Draw construction by hand and adds a LineShading built over frame.out, the frame, the draw and the triangle.

The root problem is that one helper has two forms. The free function builds its records on the stack and throws them away, so the line-shading code cannot reuse them. That is why LineCall has its own copy. So I am moving to a small struct, TestCall, that holds the Frame and the Draw as members and has a Drive method. That one type covers both uses. A driver call becomes TestCall(dst, src, &t, points, ox, oy).Drive(fn), and LineCall can inherit from TestCall and build its LineShading from the inherited members.

I considered just adding default arguments to DriveTriangle. But defaults only work at the tail, and textures, which is always null, sits in the middle. That still would not let LineCall share the records. The constructor order I want puts the things every test sets first: image, background, triangle, points, origin. Then come the optional ones: mat_count, mats, light_count, lights. Textures and glass are nullptr inside the Draw, since no call site in the line-mode tests passes anything else. The other callers I am changing at the same time also pass nullptr for both.

One thing needs care in LineCall. LineShading s has to be initialized from frame and draw, which now live in the base class. A default member initializer, s{frame.out, frame, draw, draw.tris}, works because base classes are built before members. Using draw.tris instead of the raw tri pointer keeps it tied to what the draw records. LineCall used to pass nullptr for points, and I keep that by passing nullptr explicitly to the base. Drive also passes draw.tris, which is the same pointer the old function forwarded. So behavior is the same as long as the field order of Draw matches the brace initializer, and I keep that order as it was.

Other files that call DriveTriangle have to move over in the same change: the curved/outline triangle tests, the triangle raster fixture, and the Phong batch scene tests with their material and light arguments. Otherwise the build breaks once the free function is gone. The nearby edit to LayerFrame, which sets edge_color.pixels and edge_under.pixels, probably follows a change in the Frame layout. I should check that MakeFrame still gives what TestCall expects there.

This is a pure refactor of test scaffolding, so the existing tests are the check. The wire-step counts, the edge walk coordinates, the facing normal, the plane handed to the shader, and the equal-depth test keeping the first triangle should all pass unchanged. If they do, the frame and draw built by TestCall match what DriveTriangle built before.